The database-path prompt checks for the order-2 essential file, but it spells the folder and file name out by hand. If the database layout's folder or file naming changes, the check stops matching the files the builder writes and rejects correct paths. The check should follow the shared database format.

Today ask_database_path builds its check file by gluing the user's database path to the literal "Generated/Costas_essense_N=2.txt". It then tries to open that file with Text_input and accepts the path if the status is status_ok. The builder, meanwhile, names its folders with its own literals "Generated" and "Searches". So the folder name exists in at least two places, and the file-name pattern is duplicated outside Database_format.hpp. That header claims to be the single home of every layout.

I'm moving the folder names into Database_format as generated_folder and searched_folder. The prompt will compose the name through database_file_name(folder, essential_kind, 2), with the folder being the path plus generated_folder plus "/". I'm not adding a special "probe file" helper. The general name function already covers this case, and the check just needs the same name the builder would write.

In the builder, folder() will take a string_view so it can accept the constants. A test should confirm that the composed name equals the old literal, so existing databases still validate.